The product headers still write the folder-path buffer size as a bare 260, and the shared preset code uses its own separate constant for the same size. Each product also keeps a hand-kept band count and hand-numbered band indices in its parameter table. The buffer size should have one source of truth tied to the platform's path capacity. Band identity should come from the band types themselves, so the numbers cannot drift out of step with the chain.

Today Product::buildFolderPaths takes char arrays sized by a literal 260. The shared sorvane::buildFolderPaths sizes its array references with kFolderPathField, also 260. Yet inside it builds the documents path in a buffer of platform::kPathCapacity. These only agree by accident. Because the arguments are array references, any mismatch would not compile rather than truncate quietly. I'll size every one of these signatures with sorvane::platform::kPathCapacity, in both the header and the definition for tessaro and pallido, and in the shared declaration, which now includes platform/documents.h. Then kFolderPathField and the stray kPathField can go. Callers that declare their own 260-byte buffers probably need the same update, and that still needs a look.

kBandCount here is a hand-written 4 with a comment listing the chain. It duplicates what Product::Bands already encodes. Since the parameter table now derives band indices through KnobsOf<Bands>::knob, I'll drop kBandCount. Any remaining users need checking. A test should check that each knob resolves to the same band and slot as the old numeric table.